Several source files have drifted from the project's formatting conventions. Some lines run well past the column limit, some ternaries and constructor calls wrap by hand in an inconsistent way, and some switch cases put the label and body on one line. The code should match what the project's formatter produces, with no change in behaviour, so diffs stay clean and the formatter's check passes.

In ExplorerView, the accessible-name ternary in makeScopeButton is wrapped by hand, with the condition alone on its first line. In setSearchScope, the construction of ExplorerSearchViewModel and ExplorerSearchView is split inside the argument list. Neither wrapping matches the formatter's layout. In other files the pattern repeats: over-long lines in FileIcons::picture and AnyDictionaryBrowserView, and one-line case bodies in the item model and in the dictionary describe switch. The cause is probably code written or edited without running the formatter. I am fixing it by running the formatter rather than adjusting lines by hand, so that the result matches its output exactly. That output puts a break before the assignment and starts continuation lines with an operator, which looks odd, but it is what the configuration produces. Hand-tuning would just drift again.

The expressions must stay token-for-token the same. The accessible name is still rawValue(scope) for the filter scope, and otherwise rawValue, a space and the last path component. The reader still falls back from searchReader to reader. No test should need to change. The real check is that the existing build and tests still pass and the formatter reports nothing left to fix across the touched files.